The sync-mode tests still check the short text tokens for option flags: the token lookups, their round trip and case sensitivity. Options are no longer meant to be named by these tokens, so the suite should stop pinning that behaviour and cover only mode selection.

Today TokensAreUniqueAndCoverEveryOptionBit walks OptionTable and checks four things. Each row's token maps to its bit through optionForToken, and back through optionToken. No two rows share a bit, and together the bits OR up to kAllOptions. A wrong-case "D", a two-letter "xx" and the empty string all give 0. All of this belongs to the token mapping. Once options stop being named by tokens, the test pins a surface we are dropping, and it probably stops compiling once the table and lookups go.

I considered keeping a token-free check that the option bits are disjoint and cover kAllOptions. But that check iterates OptionTable, so it has nothing to walk once the table is gone, and I am deleting the whole test. ChoosingAModeSetsDirectionsAndKeepsComparisons stays as it is. I still need to look for other callers or tests that use optionForToken or optionToken, so nothing is left dangling.